When an update run reads the output folder's record of a previous job, every game in it is fully parsed and held in memory with all its fields: the file list, extensions, CRCs, SID names and more. Most of that is never consulted, because comparing with the output folder only needs each game's zip, size, time and folder path. For a large collection this wastes a lot of memory. Reading the record should cost far less, while rejecting bad records exactly as strictly as before and writing them back unchanged.

Today ReadManifest reads the whole file with ReadWholeFileAsString, then walks it line by line. The first line must equal kHeader. An "options" line supplies the Fingerprint. A "game" line with 22 fields is turned at once into a TManifestGame appended to manifest.Games. That means splitting Files and Extensions, converting the numeric fields through Number, and checking that the last field is "end". Anything else that is not empty throws, naming the path and the line number. The result is returned by value and holds one fully built TManifestGame per game for as long as the old manifest lives.

Most of those fields are needed only for games whose zip is unchanged, where ScanZip hands the record to FromRecord, and when the record is written back out. The lookups that touch every game are FOldByZip (by Zip), the Size and Time comparison in ScanZip, and the path bookkeeping in PlanUpdate. So the plan is to keep just Zip, Path, Size and Time per game, plus a view of that game's line, and to keep the file text itself inside the manifest. Full parsing happens on demand through a Game(index) method. That is cheaper than storing a second compact encoding, because the text has already been read.

Because the entries hold string_views into Text, the manifest must not move once it is built. A short string can live inside the std::string object, and moving the manifest would then leave the views pointing at the old storage. So ReadManifest returns a std::unique_ptr<TManifest> built in place, and the header comment says the record stays where it was made. LoadOldManifest already stores FOldManifest as a unique_ptr, so it can simply take the result. CheckOutput only reads the Fingerprint and can dereference the temporary directly.

Validation must not get weaker. I still run the full field parse on every game line during ReadManifest, through a shared ParseGame helper, and then discard the result apart from the four kept fields. Bad numbers therefore still throw with the file's path, and a missing "end" still throws with the line number. Because every line was checked up front, the later reparse in Game() should not fail; passing kManifestName as the path there is enough for a message. The empty-file check and the header check keep their current behavior. I also fold the repeated "not a manifest (line N)" message into one local lambda.

Callers have to follow the new shape. WriteManifest loops over indices and writes manifest.Game(j). ScanZip compares Size and Time on the entry and calls Game() only on a match. PlanUpdate's old-path bookkeeping can switch to string_views into the entries, and its Children helper to string_view overloads, so planning a large update makes no copies of paths. Those views depend on the old manifest outliving the plan, which FOldManifest ensures.

Tests should check several things. A manifest written and then read back gives, through Game(j), every field equal to what was written, including empty Files and Extensions and IdFromNfo. WriteManifest applied to a read manifest reproduces the same file. Entry Zip, Path, Size and Time match the full record. A bad number, a wrong field count, a missing "end", a wrong header and an empty file are each still rejected with the same messages. The views also need to stay valid after the returned pointer itself has been moved around.